Exporting a picture from the command line should also accept .png, .svg and .pdf files. At present a .png target is rejected with "Nicht unterstütztes Dateiformat". The test that checks the unsupported-format failure uses .png as its example. Once PNG is supported, that test needs an extension that is still rejected, so it keeps checking the failure path.

The command-line export test checks that a run with an unsupported extension exits with status 2. It also checks that stderr is exactly "Nicht unterstütztes Dateiformat: " followed by the path, and that this ends the run. It uses c.png for that. The --export help is growing to list .png, .svg and .pdf next to .bmp, .jpg, .emf and .wmf. A .png target would then succeed, and this assertion would fail for the wrong reason and stop covering the rejection path at all.

I'll switch the case to c.tif. TIFF is not in the new list, so it should still reach the unsupported-format branch. The status and the message stay the same, with the new path echoed, so the test still pins the exact one-line error. Deleting the case would lose that coverage, and keeping .png would be wrong once PNG export works. Positive tests for writing .png, .svg and .pdf probably belong elsewhere and still need a look.